The benchmark reports only the total time to open a file and the peak memory. That hides what users actually feel: how long until the first screen of the document appears, and how long the host's window stays unresponsive at a stretch. The viewer may load in the background, so the figures should also track it until the whole document has loaded. Both numbers should be measured and reported next to the existing ones.

Today the header's Figures struct carries only seconds, peakExtraBytes and a label. OpenInViewer times a single HBXPLUGINMSG_OPENFILE SendMessage until it returns. If the viewer finishes loading after that call, through messages to the host, the time for that later work never shows up. So I add two fields, firstScreen and longestMessage, and change the comments to say what each one measures. OpenInViewer now means: the send, a painted first screen, then the host's message loop until the load is complete. AddTextToControl also waits for its first screen to be painted. Keeping these as plain doubles in the same struct lets the fresh-process printf/parse round trip and Summary carry them without a second type.

Other code has to change with it. The implementation must show the host window, or nothing paints. It must time each dispatched message while the viewer's description still contains "loading". In ReadAndCopy, firstScreen and longestMessage simply take the value of seconds. The child's output and the parser gain two columns, in a fixed order. Summary takes the minimum firstScreen but the maximum longestMessage, because the worst stall is the one people notice. A test should check that the printed line and the parser agree on the field order, and that a label containing spaces still comes back whole.